The hostile-input tests for TXMLRegFile, and the neighbouring test and source files, don't follow the project's formatting style. Short loop and if bodies sit on the same line as their condition, a short function body is kept on one line, and several statements run past the column width the rest of the code keeps to. That makes these files harder to read and review, and the next automatic formatting pass produces noisy churn. Bring these files into line with the style, with no change at all to what the code or the tests do.

These tests build their hostile inputs with small helpers. Garbage fills 4096 bytes from a seeded mt19937, Nested wraps a value in a chosen number of <a> elements, and Huge repeats an item until the string reaches 50 MiB. Each loop in them is written as a one-liner, with the body on the same line as the for or while. The table of cases in RefusesOrReadsEveryFileAndLeavesItUntouched has several entries, some holding a lambda, that are longer than the width the other code keeps to. The CreateFileW call and the EXPECT_EQ on the Japanese open-error message are also too long. The source file with the Units reader has the same two habits: early returns on the same line in Peek, LooksAt, UnitsOf and HasDocumentTypeDeclaration, and IsWhiteSpace written entirely on one line.

None of this is a bug. The cause is only that these files do not follow the formatter's rules for short statements and line width. The fix is to run the formatter over the affected files and accept what it produces. After that, every single-statement body goes on its own line, short functions are expanded, and long argument lists wrap. Hand-editing only the worst lines would leave the files half-conforming and would be undone by the next pass. The reason for doing it mechanically is that the result is reproducible.

Everything depends on the formatter not changing meaning. String literals must stay whole. The UTF-16 DOCTYPE inputs, the BOM-prefixed input with a comment and a processing instruction, and the message text containing "を開けません。" must not be split or altered, because the tests compare bytes and message text exactly. Where a line is too long, the break falls between arguments or operands or around a lambda body, never inside a literal. The same applies to the adjacent string pieces of kExample in the other test, which are only realigned after the equals sign. The trailing comment on the OpenNode(tooDeep, true) check has to stay with that statement. A braceless for or if that gains a line break must still govern exactly one statement. Each of these loops and ifs has one statement as its body, and no second statement follows at the same indentation, so the behaviour stays the same.

The same pass covers the other files that break the same rules. These are the main XMLRegFile test with PathOf and the typed-value cases, the save tests, where a streamed << message now goes on a continuation line, and the source with the Units reader and the document-type check. Other files in the project may carry the same patterns and probably need a look under the same pass.

Reviewing the result mostly means confirming that only whitespace and line breaks moved. Comparing the files while ignoring whitespace should show nothing else. I should also check that the GTEST_SKIP and the EXPECT_TRUE with their streamed messages still attach to the intended statement.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The hostile-file cases should still refuse or read each input and leave the file untouched. The deep-path test should still reject the 10000-level path. The locked-file and folder cases should still raise EFOpenError with the same message prefix. The byte-for-byte example write should still match kExample exactly. If any of these starts failing, a literal or a statement boundary was disturbed.